Today the English subtitles come out in the same fixed-pitch Japanese Gothic face as everything else. That face looks stiff against Pomurin's soft, hand-drawn style and reads poorly as English. The English subtitles should use a rounded Latin face, Comic Neue, at the same weight choice as before. When the machine lacks that face, the text should still draw in the Japanese face.

This file asks fontconfig for the Japanese Gothic face at the weight nearest to thickness x 100 and returns the file path and index through `fileOf`. I need a second lookup of the same shape for Comic Neue: parse the family name, add the weight with `FcWeightFromOpenType(thickness * 100)` and a roman slant, then run the usual substitute and match steps. The catch is that `FcFontMatch` returns a face even when the family is missing, because fontconfig offers whatever face it likes best in its place. So I only accept the match when its `FC_FAMILY` equals "Comic Neue", ignoring case. In every other case I return an empty `FontFile`, and callers read the empty path as "no Latin face" and stay with the Japanese one. I destroy both the match and the request on every path. A null result from `FcNameParse` returns early.

Elsewhere, the header declares the new lookup, and font creation opens this face with the Japanese face as the fallback for glyphs it lacks, such as the kana of the lock. Asset loading picks it when English is shown. A test should check that a machine without Comic Neue gets an empty path rather than some substitute face.